Table objects in the conversions code, and in the other places that open data tables, are built with no link to the runtime's file access. Their reads and writes probably go to a fixed filesystem, not the one the environment supplies, so tests and alternate setups cannot redirect them. Every table should use the file access of the environment it runs in.

In Conversoes, ConverteTabela default-constructs one Tabela and Conversao11 and Conversao18 default-construct two each, attach a Desfaz to each and open each through AbreTabela. Nothing hands the table the file layer that util_.env() carries, so it probably goes to disk on its own while the rest of the code goes through the environment. Smf, LocalizadorBD and ConfiguracaoGeral build tables::Table the same way. My plan is that tables::Table now takes the environment's files at construction. Tabela is probably a wrapper or alias for it and needs the same constructor. So every site passes util_.env().files. LocalizadorBD keeps its table as the member tabela_, so its constructor's initializer list passes util.env().files.

I pass the files in the constructor rather than through a setter called after Point. A setter could be forgotten, and a table would then silently fall back to the real disk. If the default constructor goes away, the compiler lists every site I missed. I still need to search the rest of the project for default-built tables. The PathExists checks that come before opening still go through platform directly, and I leave them alone. A test should give the environment an in-memory file set and run a conversion such as Conversao18. It should check that the tables are opened and written through that file set, and that nothing reaches the real disk.